Each stored record type (the federation statistics row, participants, age class data, the competition header) currently has hand-written Read and Write functions. Each keeps its own copy of the byte offsets, and nothing forces the two copies to agree. One place that states each record's byte layout is wanted, with reading and writing both driven from it, so the on-disk format cannot drift between load and save.

Today TGliederungStat declares Read(const uint8_t*) and Write(uint8_t*) separately. Their bodies live elsewhere and each spells out the 99-byte layout on its own: Kurz at 0, Name at 6, TN at 37, the medal counts, Platz, KRW, Pending and PlatzSumme as int16, Punkte and AbzugSumme as int32 at 53 and 57, then 38 reserved bytes. If one side gets an offset wrong, saved data is misread, and nothing flags it. I want the layout written down exactly once, as a static Fields(Self&, IO&) template. A field reader runs it for loading and a field writer runs it with a const Self for saving. I also want the offsets documented in a comment above the struct. I'm choosing this over a memcpy of a packed struct because the format is little-endian with 16-bit counts and length-prefixed strings, and it must not depend on host alignment.

The old out-of-line Read and Write bodies have to go. TStoredRecord presumably supplies Read and Write on top of Fields, so callers should keep working, but that still needs checking. Go, Si and Br must sit at 39, 41 and 43. The reserved bytes must pass through untouched. A test should round-trip a filled row through write and read, check bytes at each documented offset, and confirm that a Kurz length byte above 5 is capped on read.